When a take is showing for playback and the user does Save As, the playback still points at the movie inside the old package. Dismissing or saving it then acts on the old package, while the new package keeps a take the presenter never saw. The movie on show should follow the project into the new package, and the old package should be left as it was.

Right now the playback keeps its own path in globals().playbackFileURL. saveAs in fileMenuClass copies the project to the new location and switches the project directory, but nothing updates that path. So dismissPlaybackCheck deletes the file in the old package and leaves the copied movie behind in the new one. I'll add recordViewClass::playbackMovedWithProject(from, to) and call it from saveAs right after setProjectLoadFailed, which follows setProjectDirectory. Re-reading the path from storage would not work, because the movie on show may sit outside the project folder.

The method does nothing unless playback is shown, a URL is set and `from` is not empty. It compares the movie's parent folder with `from` using weakly_canonical, so symlinks and trailing slashes don't break the check. It rewrites the URL only when a regular file with the same name exists in `to`, checked with symlink_status. If a copy was left out, the movie keeps playing from where it was. The test records a take, runs Save As into a temporary folder, and dismisses. It should show that the movie is gone from the copy while kept.mov stays, and that the old package still holds both movies.